The per-file `Style` struct and `style()` accessor in the extinction button source share names with identical helpers in many other view and controller files. When those files end up in one translation unit, the definitions collide. The names should be unique per file so the build works either way.

Today `ExtinctionButton` keeps its halo geometry, colour, corner radius and pulse key in a `Style` struct inside an anonymous namespace. It reaches them through a `style()` function that returns a static instance, called from `initializeUI` and `showHalo`. An anonymous namespace only hides names across translation units, not within one. If sources are probably being combined, as in a unity build, every file's `Style` and `style()` would clash. Another approach would be a nested named namespace per file. Simply prefixing the struct and accessor with the class name is clearer, since it keeps the helper readable at the call sites.

The behaviour stays the same: the same fields and default values, only renamed. Every file with this pattern needs the same treatment, including one whose accessor is `look()`, where only the struct name clashes. A test is mainly a build that compiles these sources together. A quick check that the halo still shows its colour and corner radius would confirm nothing shifted.